The page's file requests (exists, read, write, rename, make folder, list folder, read lines) each check a requested path and then act on it by name. A name can lead somewhere else by the time it is used, for instance when a link is put in its place, so the check and the act may concern different files. Each operation should judge where a path really leads, as the system resolved it, and then act on exactly that. Listing a folder should also stop failing outright on one broken link; such entries should simply be left out.

Right now these operations are thin wrappers that take a path and hand it to the system. rename_path calls ::rename on both names. make_directory calls ::mkdir, or std::filesystem::create_directories when parents are wanted. list_folder opens the folder with ::opendir. LineReader::open calls std::fopen. Reading and writing go through read_file and write_file in another file, which also open by path, and the exists request uses fs::exists. Whatever checking the request layer does happens on the path string beforehand. The system then resolves that string again, so the place that was judged and the place that is touched can differ.

The cure is to resolve once, pass the resolved location to a caller-supplied check, and then act only through what was resolved. Every operation gets a PathCheck parameter, called with the given path and where it leads (nothing when that cannot be told). The check may throw to stop the operation. For an existing target I look it up with LocatedPath, call the check, and reopen the held descriptor with the access I need. Reading, listing, line reading and writing to an existing file all follow that pattern. read_all and write_all_and_close work on a descriptor, so read_file in the other file becomes a thin wrapper and stays for its existing callers. I call the check before reporting a lookup failure, so a rejection by the check comes before "not found".

Creating things is harder, because there is nothing to hold yet. For writing a missing file I locate its entry, meaning the parent folder as held plus the final name. I check that and create with open_beneath using O_CREAT, so the name is never followed inside the folder. If the name turns into a link between check and creation I get ELOOP, and I judge again from the start, up to kMaxAttempts (40) times. After that I give up with ELOOP. A link that leads nowhere reports ENOENT with a known target, so the target itself is made, which matches the documented "through a link, its target is written". For make_directory with parents I open the nearest existing folder with O_PATH, collect the missing names, and compute where they would be by appending those names to the held folder's location. I check that, then create each level with mkdirat and open the new folder beneath the previous one. Existing folders along the way are accepted only in the recursive case. rename_path locates both entries, checks `from` first and then `to`, and uses renameat, so it moves the link itself rather than its target.

list_folder now skips an entry whose fstatat fails instead of failing the whole listing, since a dangling or unreadable link is neither a plain file nor a folder. It also uses d_type to tell links, calling fstatat only when the type is unknown. When handing a descriptor to fdopendir or fdopen, I release it only once that call has succeeded, so it is not closed twice.

Callers change too. The service handlers take a RequestedPath carrying the path and its check, and rename passes the source's check for both paths, since both were made for one request. Other callers of the old signatures probably exist elsewhere and still need a look.

Tests should pin down several things: a link pointing to a rejected place is refused before anything is read, written, made or moved; writing through a dangling link creates its target; rename moves a link rather than its target; and recursive folder creation tolerates existing levels while the non-recursive form reports EEXIST. A listing with a broken link should omit it and return the rest, and a failed lookup should still reach the check first.